The load generator can measure private-message relay, presence fan-out and idle connections, but it cannot measure a busy room. We want to benchmark many clients in one room (an IRC channel on the IRC side) while some of them take turns posting lines at rising rates, and we want every member to count what reaches it. Parlomex echoes a room line back to its sender and IRC does not, yet the numbers must still compare fairly. Some IRC servers also cope badly with 400 logins at once, so the login concurrency has to be adjustable from the command line.

Today the generator has three scenarios: Relay, Presence and Idle. Relay drives the measurement through RelayStep. Each step paces sends against the rate, drains for up to two seconds while m_delivered is below sent, and reports offered=sent, lost as sent minus delivered plus sampled unexpected units, the percentiles, and CPU per delivery. The send logic is the pair rotation, and it sits inline in that loop. The loop also assumes that every message counts as exactly one delivery. LogInAll hard-codes a window of 400 concurrent logins. I plan to add a room scenario, and its deliveries multiply: one line reaches members-1 others, and under Parlomex it reaches the sender as well.

I considered writing a second, parallel step loop for the room. Instead I will make the step generic, because the pacing, draining, CPU reading and printing are the parts worth keeping identical between scenarios. Step takes the rate, the attempt, a send callable, and two counts: the copies each message should produce at other clients (others) and the copies that come back to the sender (echoes). Relay passes a lambda with the old pair rotation, moved out of the loop together with its counter, plus others=1 and echoes=0. That keeps relay's arithmetic unchanged. The drain waits for sent*(others+echoes). The offered count becomes sent*others, delivered becomes m_delivered minus sent*echoes (floored at zero), and lost is computed from those two. Counting this way makes Parlomex and IRC comparable: both count deliveries to other members. A Parlomex sender whose own copy never arrives then shows up as a lost delivery, which I think is correct. I will add messages=, echo= and echo_sampled= to the output line so the raw figures stay visible. I will also print cpu_us with two decimals, since fan-out makes per-delivery CPU small.

To attribute echoes in samples, Sampled needs to know the receiving client. It will take the Client, and for a Parlomex ChatMsg it will compare field 2 (the sender name) with the receiver's name and bump m_echoSampled. In a ChatMsg the timestamp is in field 3, while for PrivMsg it is in field 2. IRC room lines are still PRIVMSG, so that branch only needs to accept Room as well. Step has to reset m_echoSampled together with the other per-step counters.

Joining the room is its own phase. In Parlomex each client sends JoinCatRoom with its name, the subcategory id, the room, and the remaining fields, then waits for RJoinRoom. I will treat RJoinRNO as fatal so that a misconfigured subcategory fails loudly rather than as silent loss. On IRC each client sends JOIN and waits for 366. Every arrival is announced to everyone already present, which makes joining quadratic. So I will await answers every hundred joins and pump a second afterwards, so the join chatter is read before counting begins. I will also clear m_answerMs so that join latencies do not mix with login figures. The room steps do not retry failed steps and do not stop the ramp. They simply run every rate, which fits a room sweep where the goal is to see how behaviour degrades.

On the options side: --senders (0 or larger than the member count means every member), --room, --subcategory-id, and --login-window (minimum 1), which replaces the constant 400 in LogInAll. The scenario parser needs to accept "room", and the usage comment should describe the room scenario and its counting. The bench-servers script probably wants a room run and a smaller window for ngircd, but that still needs a look.

For testing, a room run with a few members and one sender should report offered equal to messages times (members-1) with zero lost on both protocols. Under Parlomex, echo should equal messages and echo_sampled should be non-zero. A relay run should give the same offered and delivered figures as before the refactor.